The mesh node needs its own loader for .n3d and .nvx files, one that accepts more vertex components than the collide shapes use. The low-level reading it needs already exists in the mesh file reader: splitting a line into tokens, parsing floats and face corners, reading a whole file through the file server, and checking the .nvx header. Today all of it is private or file-local, and some of it writes errors into the reader's own state. Other code should be able to reuse these pieces, so that both loaders tokenize, parse and reject bad headers in exactly the same way.

Today `Tokenize`, `ParseFloat` and `ParseCorner` sit in an anonymous namespace in this file, so nothing outside it can call them. `ReadWhole` is a private member that reports a missing file server or an unreadable file by calling `Fail`, which stores the message in the instance's `error_`. The .nvx header checks are written inline at the top of `ParseNvx`: fewer than 28 bytes, wrong magic, a data block that lies outside the file, and header counts that do not fit the data block. Only after those does it check for zero vertices or fewer than 3 indices.

The new mesh node loader is a separate class with its own `fail` and `reset`. It needs the same tokenizing, number and corner parsing, whole-file reading and header validation. Copying them would let the two readers drift apart. The header check is the part most likely to go wrong in a copy, because it sums the byte counts in 64 bits so that large 32-bit values cannot wrap.

I'll make these helpers static members of `MeshFile` instead of giving the loader a `MeshFile` to hold or making it a friend. The loader is not a `MeshFile`, and it keeps its own error text. Because a static cannot call `Fail`, file reading and header reading return false and hand the message back through a `why` string. `ReadN3d` and `ReadNvx` then pass that string to `Fail`, so `MeshFile` callers see the same messages as before. Free functions in a namespace would also work, but static members keep them next to `NvxHeader` and `NvxVertexWords` and the format comment that describes them. `IsBlank` and `U32At` can stay file-local, since only these bodies use them. The anonymous namespace therefore has to close right after `IsBlank`.

For the header, the counts-fit test moves into `ReadNvxHeader` together with the other three checks, so every caller gets all four. The error strings and their order stay the same. `ParseNvx` still clears its arrays before calling it, so a rejected file leaves nothing behind. Afterwards it recomputes `words`, `vertexBytes` and `edgeBytes`, which it needs for slicing the data block. It no longer needs `indexBytes` for the fit test. The "no vertices or no triangles" check stays in `ParseNvx` because it is this reader's own rule, and the mesh loader may decide differently. Computing `NvxVertexWords` twice is cheap. A file of exactly 28 bytes passes the size test, and a data block that exactly fills the counts passes the fit test.

The header needs declarations with comments for the five statics, and the `ReadWhole` declaration goes away. The top-of-file comment should point to the mesh node's loader as a second user. The `ReadNvxHeader` signature uses `NvxHeader`, so that type has to be declared publicly before it; this probably holds already, but it needs a look. The `ParseCorner` comment should say that the result is an index from 0 and is not checked against any vertex count, since callers have to do that themselves.

Tests should pin down that `MeshFile` behaves as before: each .nvx rejection yields its existing message, in the same precedence, and a file the server cannot read reports "cannot be read". `ReadNvxHeader` should be tested directly:
- 27 bytes is rejected.
- A wrong magic is rejected.
- An offset plus size that would overflow 32 bits is still caught.
- Counts that exceed `dataSize` by one byte are rejected.
- An exact fit is accepted.

`Tokenize` should return the full token count when there are more than `max` tokens, and `ParseCorner` should turn "7/2/3" into 6.